The pitch-analysis tests, like several other sources and tests across the project, no longer match the formatting the project's formatter produces. Some lines run past the column limit, some statements are wrapped where they would fit on one line, includes are out of order, and trailing comments are misaligned. Running the formatter on any touched file therefore produces unrelated whitespace churn that buries real edits in review. I want the tree brought back in line with the formatter's output so that a format check comes out clean, with no change to behaviour or test coverage.

In this test file the problems are all badly wrapped lines. One is the expected report string, where the final "freq_avg=" piece and the `std::to_string(run.list->freqAvg)` concatenation share a line that the formatter wraps. Another is the one-line `for` loop in `PureTonesGiveTheirFrequency` that checks each frame's frequency with `EXPECT_NEAR` and a streamed message. The third is the `AnalysisRun run = analyse(test::toneSample(...))` initialisation in `OtherDepthsAndRates`. Each needs to be wrapped the way the formatter wraps it: the concatenation broken after the `+` with a continuation indent, the loop body moved onto its own indented line, and the initialiser moved after the `=`.

I am not going to hand-pick a style. The point is that the formatter's output becomes the reference, so I run it over the whole tree rather than fixing only this file. That is why other files change at the same time. Long expressions in the synthesis, decoding and wave-input code get wrapped, and short ones such as `loadU16`, the `applyVolumeEnvelope` call and a loop in the FFT test are joined back onto one line because they now fit. The comments in `FrequencyList` are realigned, and in the fuzz harness `bend/pitch_curve.h` is sorted ahead of `cli/parameter_job.h`. Moving that include probably does not matter, but it still needs a quick check that no header depends on being included first.

Nothing semantic should move. The expected report text must stay the same byte for byte. Splitting a `+` chain across lines does not change the string, and the tab characters and newline in "\t\t\t\t\n" have to stay as they are. The loop bounds, the tolerances and the streamed messages stay identical. Verification means the existing tests still pass unchanged and a second formatter pass finds nothing left to change. No new test is needed.